Automatic ISP detection always fetches the configured line-detection URL into a file in the data directory. On a headless test display, nothing can reach that URL. The ISP-choice dialog's "auto" option therefore cannot be exercised deterministically. Tests need a way to decide the detection outcome without touching the network.

Today `AutoDetectIsp` builds a path to `isp.txt` under `platform::data_dir()` and calls `DetectLine` with the UTF-8 form of `g_SoftConfig.isp_url`. If that returns anything but 0, it falls back to `SetCurIsp(1)`. `DlgIspChoose::Apply` calls it when the auto option is checked, so any test of that dialog ends up making a real network call and writing a file. I could mock `DetectLine` itself, but that would still tie the test to file paths and the URL. A static `std::function<bool()>`, installed through `SetDetectRunner`, lets a test stand in for the whole detection step. When it is set, a false result means `SetCurIsp(1)`, which matches the nonzero-return path.

I keep the slot in a function-local static so initialization order doesn't matter. An empty function keeps today's behaviour. The header still needs the declaration and `<functional>`. Tests should cover two cases: a runner returning false makes the current ISP 1, and a runner returning true leaves the ISP alone. Tests should reset the runner afterwards.